The model grid's valid-node flags take four bytes per node. On a big grid that is a lot of memory for one yes/no flag, and memory is already being trimmed elsewhere for large grids. The model grid should keep one byte per node. Wave grids still hand in their flags as 32-bit values and must go on working unchanged. The node summary must give the same results for both.

Today `GE_SumUpNodes` takes `const int32_t *valid` and counts node k when `valid[k] != 0`, with depth above -999 when there are depths. Both the model grid and the wave grids feed it that way. I want the model grid's flags stored as bytes, but wave grids arrive from the host as `int32_t`. Converting those into a byte copy would cost a fresh array and a pass over it each time. Making the summary a template would push the definition into the header.

So I will add a small `GE_ValidNodes` view that holds either a `uint8_t` pointer or an `int32_t` pointer. Its constructors are implicit, so existing call sites compile unchanged with either array type. `operator[]` keeps the `!= 0` meaning, so flag values other than 1 still count. `data()` exposes the pointer in case callers compare arrays by identity; that needs a look. The check per element is a cheap branch.

Two edge cases need checking. A literal `nullptr` argument would be ambiguous between the two constructors, so such callers need a look. An empty view must not be indexed. The model grid's `valid_point` allocation and every writer of it also have to move to bytes.

A test should check that the summary matches for byte and 32-bit flags holding the same pattern, including nonzero values other than 1.